A colour lookup layer whose settings name no known table key is treated as "changes nothing". One example is a descriptor that holds only a look name. The layer then renders as a no-op when it should be left out and reported. Only a truly empty descriptor should mean no change.

Today `readColorLookup` falls back to a whitelist when it finds no readable table. If the descriptor contains none of "lookupType", "profile" or "LUTFormat", it marks the layer as a `ColorLookup` that does nothing. A descriptor that carries only other keys therefore slips through as a silent no-op, even though it clearly chose something. A name under "Nm  " is one such key. The document probably applies a look that we simply cannot read. Guessing which keys count as "naming something" keeps missing cases, so I am flipping the rule. Only an empty descriptor (`d->items.empty()`) counts as nothing chosen. Everything else without a table is left unrendered and reported. The format comment in the header needs the same wording so it describes the empty-descriptor case.

For the test, I am adding a descriptor holding only the text item "Nm  " = "Some look" to the `unusable` list in the ColourLookup test. That pins down that a non-empty descriptor without a table is left out and reported rather than treated as no change. I should check that the existing empty-descriptor case still expects no change.